The file database can look up one file by path, or the files of a monitored folder by directory id. It cannot list every stored file below an arbitrary folder path, such as a subfolder inside a monitored folder. Callers that need to act on everything beneath a folder have nothing to use. I want a query on the file database that returns the stored paths below a given folder, at any depth. A trailing slash on the input must not matter. Matching must go by whole path components, so "/docs" never picks up "/docs2" or "/docs-old".

Today FileDb has per-path statements such as kMarkProcessed and kRecordServiceDeath, plus kFilesInDirectory keyed on directory_id. There is no way to select by path prefix. A folder below a monitored root has no directory_id of its own, so the only key I have is the path itself. I am adding a read-only method, file_paths_under, that returns the matching file_path strings. It is declared in the header next to files_in_directory.

The obvious route is LIKE 'folder/%'. I am avoiding it because '%' and '_' inside real paths would need escaping, and LIKE is case-insensitive for ASCII by default. A half-open range is cleaner: file_path >= "<folder>/" AND file_path < "<folder>0". '0' is the byte directly after '/', so the range holds exactly the strings that start with "<folder>/". It is also probably friendlier to an index on file_path.

This depends on file_path being compared bytewise, which is presumably the default BINARY collation. I should confirm that in the schema. For the bounds, I trim trailing slashes but keep a lone "/". Then I add one slash unless the input is the root, and build the upper bound by replacing that final '/' with '/' + 1. For the root this gives "/" to "0", which covers every absolute path. An empty input becomes "/" as well. The folder's own row, "/docs", sorts below "/docs/" and is left out. A sibling such as "/docs-old/x" is left out too, because '-' sorts before '/'.

Tests should cover:
- nested files at several depths
- sibling folders sharing a name prefix
- one or more trailing slashes on the input
- the root
- a folder that holds nothing

While in this file I am also rewrapping the overlong statement strings kMarkProcessed and kHasServiceDeaths, with no change in behaviour.